A check over a large folder of drawings is slower than it needs to be, and the folder object cannot be shared by several threads, so the check cannot be split across them. Each drawing currently costs two file-system calls, and the lock-file lookup lists the folder lazily on first use, which makes every query mutate the object. Asking about a drawing should be cheap, and safe from several threads at once. The answers must stay the same: read-only, immutable and read-only-mount files reported as such, and lock files found, including when listing fails.

Today, `drawing` calls `fstatat` and then `faccessat(W_OK)` on every drawing, so each one costs two system calls. `lockFile` lists the folder the first time it is asked and keeps every name in `names`. Because of that lazy listing, neither method can be const, and the class cannot be queried from several threads. There are also two smaller weaknesses. A `readdir` that fails partway is treated as a full listing, so a lock file could be missed. And when the listing comes back empty, every drawing still gets two lock-file lookups.

I want to list the folder once, in the constructor, and keep only the `.dwl` and `.dwl2` names. In the usual folder that set is empty, and then `lockFile` can answer with no system call at all. A folder of many drawings makes the full name set large for no use. I considered keeping the lazy listing behind a `call_once`, but running the listing on a separate thread from the constructor lets it overlap the first `drawing` calls. `lockFile` waits on a `shared_future` and then only reads. If no thread can be had, `std::async` throws `system_error`; in that case I list on the spot and hand back a ready future. The destructor has to wait on that future before closing `fd`, because the listing works from a copy opened with `openat(fd, ".")`. `listed` becomes true only if `errno` is still zero after the loop. A failed or partial listing therefore falls back to looking up each name, as an unopenable folder already does.

To save the second call per drawing, I switch to `statx` and decide writability locally wherever the kernel would decide it from the file's metadata. The constructor runs `fstatfs` once. It records `ST_RDONLY` as a read-only mount and checks `f_type` against ext4, xfs, btrfs, tmpfs and f2fs. On a network file system only `access` tells the truth, so everywhere else I keep `faccessat`. An immutable attribute, checked against `stx_attributes_mask`, makes the file read-only. For a non-root owner, the owner write bit is the whole answer, since an ACL's owner entry is the mode's owner bits. For root on a local file system the answer is writable, unless the uid or gid is the overflow id 65534: that means the owner is unmapped in a user namespace, and root's privileges do not reach the file. Every other case still goes to `faccessat`.

One edge case changes. A file that vanishes between the stat and `faccessat` used to become Missing. Now `ENOENT` counts as writable and the drawing stays a File, which is a minor race either way. The `fd < 0` path keeps working by full path through `dirOr(AT_FDCWD)`.

The header comment and signatures need updating: `drawing`, `lockFile` and `nameEncodable` become const, and the comment should say the object may be queried from several threads. The Windows implementation has to follow. It should list in its constructor, pick out lock names without regard to case, and drop its lazy list in `nameEncodable`. The checker can then hand ranges of drawings to worker threads that share one `DrawingFolder`, which is probably what `checkDrawings` over `first..end` is for.

Tests should pin down these cases. A folder with no lock files gives `nullopt`, and a `.dwl` or `.dwl2` lock file is still found and read. A mode-0444 file owned by the user is read-only. An immutable file is read-only. Root gets writable on local file systems. A FIFO named like a lock file must not hang. Finally, concurrent `drawing` and `lockFile` calls from several threads must give the same findings as a single-threaded run.